Today, switching stations or stopping playback only overtakes the station worker: the old worker is released but keeps running, sleeping through its buffering passes or waiting out a slow stream probe, and nothing ever waits for it. When the window unloads, such workers can still be alive. An overtaken worker should end promptly, with any network probe in progress cut short, and the window should not unload until every worker has ended.

Right now startWorker launches a detached std::thread running OpenURL, and closeThr only drops the handle. The header says the worker "is neither waited for nor stopped, and ends by itself." An overtaken worker therefore still finishes its current pass in buffer(), and keeps blocking in its fetch until that finishes. A worker can also sit waiting on runOnUiThread for the UI thread. A detached thread left running at unload is the real problem. Generation checks already stop a stale worker from touching the device, so that part is fine. What is missing is a way to make it stop, and a way to wait for it.

I am going to give the workers to an engine-owned pool, StreamWorkers, whose start passes each body a std::stop_token. OpenURL takes that token. stopStream, by starting a new generation, asks the overtaken workers to stop, and the unload waits for them. Checking only the generation counter would not be enough, because a thread blocked inside curl would never look at it, and one asleep in sleep_for would look only after waking. So every blocking point has to wake on the token. The buffering pause becomes a stop-aware condition_variable_any wait, and a stop makes buffer() report Freed. fetch gains a token checked from curl's progress callback, which curl calls at least about once a second even while idle, and getUrls passes it through. runOnUiThread gets a stoppable wait, with shared hand-back state, because the queued lambda may run after the waiter has left. Tests should check that requesting a stop ends a buffering worker within one pass and aborts a hanging fetch as a failure. They should also check that a stopped runOnUiThread returns false without crashing when the queued work runs later.